The main game window has no tests for several of its flows: winning with five in a row, taking back moves, resigning, saving a finished game, and building the Opponent menu when the players folder has zero or several libraries. Saving cannot be tested today because Save game always opens a modal file dialog and is not reachable from outside the form. I want these flows covered by automated tests, and saving made testable without a real dialog, while the user sees the same save dialog as before.

Today TVorTablaForm::SaveGame is private and does everything itself. It builds a QFileDialog titled "Save game" that starts in settings_.GameFolder with the "Pos format (*.pos)" filter, the "gam" default suffix and AnyFile mode, runs it modally, and passes the first selected file to SaveGameBinary. A test can neither call it nor get past the modal exec(), so the path from a finished game to the bytes on disk has no coverage. That gap is the real blocker. The other flows I want to cover (win, take-back, resign, opponent menu) can already be driven through the public menu actions and the board widget.

The fix is to split the choice of file name from the saving. I am adding a public std::function member, ChooseSaveFile, that takes the starting folder and returns a path, or an empty string on cancel. The constructor sets it to a lambda that builds the same dialog. SaveGame becomes public and just asks ChooseSaveFile for a name, then calls SaveGameBinary if the name is not empty. I prefer this to a virtual method or a test subclass because the form is built through the fixture's MakeForm, and a plain assignable hook is the least intrusive seam. I drop the explicit setOption(DontConfirmOverwrite, false). As far as I know false is already the default, so the overwrite prompt should probably still appear, but I want to check that once by hand.

For driving games I need a helper that plays the human's moves as the game runs. NewGameMn->trigger() does not return until the game is over, so the helper uses a QTimer ticking every 5 ms. It moves only when Controller().RunMode is 1, ColourToMove is kWhite and MoveCount is odd. It clicks the board at the cell computed from TablaComp->Geometry(). An optional atTurn callback sees the move count first and can make the test do something else that turn instead of moving.

The win test chooses the "Random" player from the "players" library and sets VORLIX_PLAYERS_CLOCK to "1". I am not fully sure what that variable does inside the library; probably it makes the library's replies quick or repeatable, and I should check that. White plays x 1 to 5 on row 15. The test pins the outcome to GameOutcome::Five, the exact text "Congratulation !\rYou won !\rWould you like to review the game ?", and MoveCount at 10. It then saves through the hook, checks that the hook got settings.GameFolder, and reads the file back: 11 bytes, the first 10 (the move count) and the second 15 * 8 + 8 - 1. Asserting the exact file size ties the binary format down well enough to catch a changed layout.

The take-back test uses "Eager". When five moves are on the board it triggers TakeBackMn, which must be enabled. Back on three stones, with ShownMoves at 3 and the human to move again, it triggers ResignMn. The expected results are GameOutcome::Stopped, the question "Would you like to review the game ?", and both ResignMn and TakeBackMn disabled afterwards. The one-shot flags stop the callback from taking back or resigning twice, since the count passes those values again.

Last, the Opponent menu edge cases. With PlayersFolder pointing at a missing "none/" folder, the menu should hold only "&Internal". With two copies of players.so named a.so and b.so, Libraries() should report two and the menu three entries. The submenu on the second entry should list Neighbour, Random, Eager, a separator and "About players". The test needs the filesystem header for the copy, and platform::ReadFile from the atomic-file header to read the saved game.